Every command takes a full token from a connection's command throttle, including pings and other commands that only answer the sender. A client that sends keepalives several times a second therefore uses up its bucket and has its real commands held back. Commands that touch only the sender should cost much less, while a flood of them should still stay bounded by the command rate.

Today `TakeToken` always takes exactly 1 from `tokens_` and sets `throttled_` when the bucket holds less than 1. `ThrottleDelayMicroseconds` computes the wait from that same fixed 1. So a ping is as expensive as a channel message. `ProcessLines` already asks `CommandTable::AnswersOnRead` whether a line is one that can be answered on read, meaning it touches only its sender. I'll reuse that answer as the "cheap" classification rather than inventing a second list. `TakeToken` takes a cost: a quarter for cheap lines, 1 otherwise. I won't exempt cheap commands entirely, because then a flood of pings would be unlimited. At a quarter they are still held to four times the rate. Because the throttled command may now want less than one token, the delay calculation has to use the cost that command is waiting for. That means remembering it in a new member, not hard-coding 1. The header comment describing the bucket needs updating too.

The test should pin down both sides. With rate 1 and burst 3, twelve pings in one read should all run, since twelve quarters fill exactly the burst. A fresh user then sends five ordinary lines. Those lines aren't handled on read, so a stream resume is needed to run them. Three should run, the rest should stay pending, and the delay should fall between half a second and just over one second. Turning the rate off should then let the remaining lines run with no delay.